BMP loading has several problems. A file of a few hundred bytes whose header claims enormous dimensions still makes the reader allocate the whole image when it is run-length compressed. A skin as a whole can also claim far more image memory than is reasonable. Separately, many 32-bit BMPs store 0 in the fourth byte, which their writers treat as unused, and those images come out fully invisible. A 16-bit alpha bit field is honoured even though the system's own bitmap code ignores it, so skin authors saw those files as opaque. All of this should be fixed.

Today `ReadBmp` reads the layout, and `ReadLayout` calls `CheckImageSize(l.Width, l.Height, BmpFormat)` with no caller-supplied limit. It then reads the palette. Before `SetSize`, it refuses uncompressed files whose rows are not all present in the data. Run-length files skip that check entirely. That means an RLE8 or RLE4 header claiming 8192 by 8192 pixels over a few hundred bytes gets a full pixmap allocated before decoding notices anything. The row decoder also takes its alpha channel from `l.Masks[3]` at any depth. For 16-bit files with a 1-5-5-5 field, the top bit probably still feeds the pixel's alpha even though `KeepsAlpha` reports none.

RLE cannot be held to an exact byte count. End-of-line, delta and end-of-bitmap escapes legitimately leave pixels unreached, and those are filled with palette entry 0. So I can only bound how many pixels per byte of data are plausible. Encoders write roughly one two-byte run per 255 pixels, so I'll allow a generous 4096 pixels per byte of data after `PixelOffset`. I'll also let any image up to 1<<20 pixels through regardless, because small sparse images are real. The available byte count must not underflow when `PixelOffset` lies beyond the end, so it clamps to 0. I'll fold both the existing uncompressed check and this RLE check into one function called right after the palette is read, so the allocation in `SetSize` always comes after it.

The skin loader also needs a per-call ceiling, because the other decoders now take a pixel budget. `ReadLayout` and `ReadBmp` will receive `maxPixels` and pass it to `CheckImageSize`. The skin side hands in what remains of its budget, and a refusal there is expected to surface as `EImageTooLarge`. The new signature of `CheckImageSize`, and `DecodeBmp` forwarding the limit, still need a look in the shared code. The PNG and JPEG paths are changing alongside in the same way.

For alpha, I considered trusting the fourth byte only when the header carries an alpha mask. But that doesn't help, because writers that leave it 0 do so with and without bit fields. The rule I'll use is this: for a 32-bit uncompressed image that keeps alpha, if every pixel's alpha is 0, the channel is treated as absent. Each pixel is rebuilt with `PixelWithoutAlpha` under the caller's `TacNoAlpha` mode, so the key colour still turns clear under KeyClear, and `HasAlpha` becomes false. If even one pixel has non-zero alpha, every pixel keeps its stored value, zeros included. RLE images are palette-based and never carry alpha, so this only runs on the uncompressed path. For 16-bit, the decoder will simply use no alpha mask unless `Bits` is 32.

Edge cases to keep in mind: the RLE product `Width * Height` and `bytes * RlePixelsPerByte` stay in 64-bit. Top-down images have already had their height made positive by then. A 1000 by 1000 RLE file with only a few runs is under the free allowance and must still decode, with untouched pixels taking palette entry 0.

Tests should pin down the following. A raw file and an RLE file padded to 600 bytes but claiming 8192 by 8192 both fail with the invalid-format message, and peak memory grows by less than 64 MB. The sparse 1000 by 1000 RLE file decodes. Passing a limit of 999999 makes it throw `EImageTooLarge`. A 32-bit image with zero alpha everywhere, plain or with bit fields, comes out opaque with the key colour handled by the alpha mode, while one non-zero alpha byte keeps every stored alpha. A 16-bit 1-5-5-5 image decodes opaque, ignoring its alpha bit.